A language server is coming that needs to complete and describe directives the way the assembler understands them. It must know every directive's name and how each one's operand is written, or that a directive takes none. Today only a list of names for error suggestions exists, so editors cannot tell an operand apart from a trailing comment.

Right now the header exposes directiveNames() only for suggestions, next to isDirective and isConditionalDirective. A completion provider also needs each directive's operand shape. Each Directive already carries an OperandUse, and operandStyle maps that to an OperandStyle, so I add directiveOperandStyle beside directiveNames and build it on findDirective. That keeps the directive table as the one source of truth and avoids a second table in the server. The conditional family is not in that table. ELSE, ENDIF and ENDC take nothing, and the other IF forms take expressions. A directive whose operand is OperandUse::None gets nullopt, because whatever follows it is a comment. A name that is no directive also gets nullopt.

I also update the comment on directiveNames to say it is lowercase and includes the IF family. It serves completion as well now. Tests should check one directive of each OperandUse, a name in mixed case, ELSE and ENDIF, an IF form, and a name that is no directive.